Typed scores and numeric settings are read too loosely today. Input like "1e2", "0x10", "3abc", "24,5", "+3" or "21.0" in enter-scores, or values like "1999abc", "9e1", " 100x" or "0x11" for --year, --reactivity, --weighting and --weeks, are probably saved as the number at their start. Such typos should be refused whole and leave the season folder untouched. Plain numbers with ordinary surrounding spaces in score lines must still be accepted.

From the cases I want to refuse, the present parsing of score tokens and option values probably takes the leading digits and ignores what follows, the way stoi or strtol does without checking the end position. Then "3abc" becomes 3, and "1e2" or "21.0" becomes 1 or 21, and the value is stored without any error. I want one strict conversion used everywhere. It accepts an optional leading minus only where negatives make sense, then plain decimal digits, and it requires that the whole token is used up. Anything else fails the command before anything is written. A from_chars-style parse that checks the returned pointer against the end fits this better than wrapping stoi in try/catch, because stoi also accepts leading whitespace and a sign. One open point: a leading space on an option value, as in " 100x", should not be trimmed for options. Score lines are a different case, because whitespace between and around the columns is only separators, so " 3 0 " still has to parse.

The test sets schedules for weeks 1 and 2 and snapshots the folder bytes. It then feeds each typo as a week-1 score, and each bad option to settings. It expects a non-done exit and an unchanged folder every time. At the end, a line padded with spaces still has to succeed.